The fake platform that the window tests run against keeps a separate record for every form window: shows, modal shows, hides, caption changes, label changes and control changes, looked up by the form's address. Almost none of it is ever checked. The banner tests in particular are spread over overlapping cases that repeat setup and prove less than they could. I want a leaner fake that records only what the tests read: which labels were repainted, in order, and how many modal shows happened. I also want the banner tests gathered into fewer, stronger cases, so the suite stays cheap to read and to keep in step with the code.

Today the fake keeps a map from form pointer to a window record. Each record counts shows, modal shows, hides and caption changes and lists label and control changes by name. Tests reach it through `record(form)`. In the banner file, one case records `label_changes` for the main form, ticks twice, and checks that every entry is "cmdInfo" and that the pump count rose by two. The boundary case separately checks that the jump-back tick pumps twice. The closed-window subcase reads the record of a form that has just been destroyed. That works only because the map is keyed by address and quietly creates entries.

Most of that bookkeeping is dead weight. Show, hide and caption counts are not what the tests are about. Keying by form pointer also invites stale lookups once a window is gone. What the tests do read is which labels were repainted, across the whole platform and in order, plus a count of modal shows that the information-window tests use. So I will drop the per-window record and keep one ordered list of repainted label names and one modal-show counter on the platform itself. The peer's `show` and `hide` then have nothing to count and become empty. `show_modal` bumps the platform counter before running `while_modal`. I could have kept the record and pruned a few fields, but a shared list is simpler and still tells the tests which label changed.

With that list in place, the separate repaint case can fold into the full-pass case and become stronger. Instead of two ticks, I clear the list before the loop and snapshot `pumps`. After a complete pass, I check that "cmdInfo" appears exactly `ticks` times and that nothing else was repainted, so the list's size equals `ticks`. For pumps, every tick pumps once and the jump back pumps once more, so the total rises by `ticks + 1`. That also covers what the boundary case asserted with its `pumps + 2`. I can take that check out of the boundary case and leave it with the position checks around m + 25 and m + 24, plus the scroll bar throwing `platform::Failure` for max + 1 and m − 1.

The nested-tick case has four subcases, and two of them end with `CHECK(b.p.failures.empty())`. Putting one check after all the subcases runs it for every branch: the nested tick, the endless nesting that stops at `platform::Timer::max_nesting`, the double-click with its message box, and the destroyed window. The message-box subcase has a counter of ticks while the box is open. That counter is redundant, because the position ending at start − 50 and one message box already pin the nested tick. The destroyed-window subcase compares the repaint list's size before and after the second tick, which states directly that nothing reaches the window that is gone.

Other users of the record need updating too. The information-window tests read `modal_shows` through `record(info)` and must use the platform counter. While there, their opening and reopening cases can merge, since they share one setup. The peer's label-change hook must push onto the platform list, and the platform helper tests can be compacted the same way. `report_failure` only appends to `failures`, so it can sit inline in the header. Any remaining includes that existed for the record, such as `<map>`, probably still need a look.

The first banner case keeps its checks: the range of 2295 + 90, the interval of 25, the start at `max()`, the −510 left before the first tick, and an idle form at interval 0 that does not move.